The sync folder tests spell out the same passphrase setup over and over. Each start with a key repeats kDay1, an empty id and a key pointer. Each sync page fill repeats the passphrase as its own confirmation, and the Japanese "asked for passphrase" message is copied inline. A reader has trouble seeing what each test is checking. I want shorter, intention-revealing tests with the same coverage, or a little more.

Today the test fixture's Start takes a PC name, a date, an id and an optional SealKey pointer. A test that starts a PC with the folder's key has to write pcs.Start(&a, "A", kDay1, "", &key). The comment above Start says that the PC is started with its settings and, with a key, as the passphrase's. I'll add a small StartWith(sync, pc, key) that forwards to Start with kDay1, an empty id and &key. Start stays as is, because some tests still need a different day or id. I'll rename Sealed to SealedTexts, since it returns the texts that open plus a "(n refused)" count, not a sealed file. The passphrase test then reads more plainly and can fold A's and B's starts into one assertion.

The other test files get the same treatment. That means a Twice helper for pass and confirm, and one shared constant for the asking message. I can also tighten a few checks. The retention test should expect an old .PLX sealed file to be tidied as well as .PLM. The final check should cover A along with B and C, so that no plain day file exists in any of them. That makes the separate early check on A's plain file redundant.